The iconv converters that the code-page decoding opens are cached for reuse. They are never closed. Each one stays open until the process exits, and leak checkers and sanitizers report it as a leaked resource at shutdown. That noise hides real leaks in the reports. The cache should keep working as it does now: each converter opens once on first use, and a failed open is remembered so it is not retried. At process end, every converter that actually opened should be closed.

Today the module keeps a global std::map named g_converters, guarded by g_converterMutex. ConverterLocked looks a code page up in it. On a miss it calls iconv_open("WCHAR_T", codePage) and stores the result, including kNoConverter when the open fails. Nothing ever calls iconv_close. The map's destructor only frees its own nodes and leaves the iconv handles open. That is why every converter shows up as leaked at exit.

The simplest fix is to put the map inside a small class whose destructor walks the entries and calls iconv_close on each one. It has to skip entries equal to kNoConverter, because failed opens are cached on purpose and closing the sentinel value would be wrong. The lookup-or-open logic moves into a member, GetLocked. It keeps the "Locked" suffix to show the caller must hold g_converterMutex. I keep the mutex as a separate global so the locking in IsKnownCodePage and DecodeCodePage stays exactly as it is. Only the call to the lookup changes in those two places. I also drop the transparent comparator std::less<>. Every lookup goes through a const std::string&, so heterogeneous lookup buys nothing. A function-local static would be another option. A global object with a destructor fits the existing layout better, though.

Destruction order is an edge case. If something decodes during static destruction after the cache is gone, it would touch a dead map. That seems unlikely here, but it still needs a look. A test should check a few things. IsKnownCodePage returns true for a real code page and false for a bogus one. Repeated calls reuse the same converter. DecodeCodePage still falls back to ASCII with U+FFFD for an unknown code page. A leak-sanitizer run should come out clean at exit.